When build_run lowers a run's commands for a tile range, the lists holding the address lookups and the commands with their phases grow one element at a time and reallocate repeatedly. The wanted outcome is that each list is sized once, up front, from counts known before placement, so lowering large runs stops spending time on repeated growth.

Right now build_run fills resolved.lookups and the local commands vector by pushing as it walks the run's phases from runs.first_phase[run] to runs.first_phase[run + 1]. It skips phases with no compute part. Neither list is reserved, so on big runs both reallocate and copy many times. The placement already counts, per run and per tile range, how many commands there are and how many inputs they read. I can get that count with placement.total(run, first / kTileRange) and reserve from it: commands plus inputs for the lookups, since each command looks up its output and then its inputs, and commands alone for the commands vector.

I widen to std::size_t before adding the two counts so the sum cannot wrap in a narrower type. This only pays off if first falls on a kTileRange boundary and the counts match what the loop pushes. I still need to check that. If they were off, nothing would break, because reserve only sets capacity and a push beyond it still grows the list. A test should confirm the output is unchanged. It could also check that after filling, the capacity equals the reserved size.